Turning on the panel's save-image or save-video switch sets a flag, but nothing gets written: processed frames never reach the pane's recorders. Checking either switch should record the enabled streams, with raw images saved as still images and the shown renderings saved as video.

Right now the save switches in the control widget only flip g_imageRecording and g_videoRecording. AlgoThread::processCycle runs the processor over working_ and fills display_. It never hands anything to a recorder, so recording does nothing. On the panel side I start and stop the pane's QCycleSaveImage and QCycleSaveVideo, prepare their folders for the enabled streams and begin recording. On the processing side, the thread that owns the frames needs one handoff point. I give AlgoThread a RecorderFeed member, reachable through recorderFeed(), so the pane can wire its recorders in.

In processCycle, right after processor_.process, I feed record_.ir, depth and rgb as the raw set, display_.ir and display_.depth as the renderings, and both flags. I only do this when recording is set, and after processing, so that the renderings are current. I pass the flags instead of choosing here, which leaves the image-versus-video choice inside the feed.

There is an open question about an unwired feed or a stopped recorder that still gets frames. I probably need to check that RecorderFeed tolerates both. A test should pin down that stills get raw frames, video gets renderings, and nothing is fed while both switches are off.